Two tests in the Properties test fixture open a colour picker the same way: they click the swatch that sits below the four colour fields of a named row, find the colour picker panel, and cast its content. Each test carries its own copy of that sequence, including the offset arithmetic built from the theme's scale and offset. This duplication makes the tests harder to read, and any change to where the swatch sits would have to be made in both places. The tests should read as simple intent, "open the swatch on this row", and should keep the same assertions.

Right now the global-properties test and the group-properties test each open the picker by hand. Each one takes `g_theme.scale` and `g_theme.offset` into locals `s` and `o` and calls `click_beside` with a horizontal nudge of 20 and a vertical nudge of `-(4 * s + o)`. It then calls `panel_of_kind(PANEL_COLOR_PICKER)`, asserts the panel is non-null, and casts `picker->content` to `ColorPickerContent*`. Only the panel kind and the row label ("background" or "color") differ between the two copies. The geometry, meaning "below the four fields", is an implicit rule repeated in two places.

I want to move this into a fixture method that sits next to `click_beside`. It takes the panel kind and the label, does the click with the same offsets, and returns the picker content, or null when no picker panel exists. I prefer returning the content pointer over returning the `Panel*`, because both callers only ever use the content. I return null rather than asserting inside the helper because `ASSERT_NE` in a non-void helper would not compile, as it only works in functions returning void like the test body. Keeping the assertion at the call site also keeps the failure message pointing at the right test. The null check on the panel has to happen before dereferencing `content`. Otherwise a missed click would crash instead of failing cleanly.

The call sites then shrink to one line plus `ASSERT_NE(c, nullptr)`. The assertions that follow stay exactly the same: binding target `COLOR_TARGET_BACKGROUND` and value 0.75 for the global panel, and `COLOR_TARGET_GROUP` with the group's id for the group panel. I also shorten the comments, because the helper's own comment now explains that the swatch lies below the four colour fields. The local `s` and `o` variables disappear from both tests. They were only used for the click, so nothing else in those tests should depend on them, though I should confirm that while editing.

This is a test-only refactor, so the tests should keep passing with identical expectations. It is worth checking whether other tests in the file repeat the same swatch-click pattern and could use the helper too. I should also check that the helper's const return works with how the callers use the content, since both only read binding and picker fields.